The burst-framing test collects reports from the frame monitor with three copy-paste loops that push items back one at a time. The repetition hides what the test checks and invites drift between the copies. Gathering the reports should read as one step wherever it happens, with no change in behaviour.

In the AreCutIntoFrames test, each chunk gets two loops, one over m.idle(ch.at) and one over m.feed(ch.data, GOOD, ch.at). A third loop runs after the final idle at end + FRAME_GAP_MS. All three push every line_report into got. They bind the element by non-const reference, so each returned collection must stay alive for the whole loop. That works only because range-for extends the lifetime of the temporary. The pattern is noisy, and a future edit could easily change one copy but not the others.

I'll add a small local lambda, keep, that takes the returned vector of line_report by const reference and inserts its whole range at the end of got. Each call site then becomes a single line. I'll keep it local and not add a helper on the monitor, because this is purely test plumbing. Order must stay the same: idle before feed inside each chunk, and the final flush last. The later size and element comparisons depend on that order. The separate EXPECT_TRUE on the idle call just before the gap and the wait_ms check do not collect anything, so they stay as they are. Nothing new needs testing. The existing assertions already pin the behaviour.